Natives that need a string or a particular heap object, but want their own TypeError message (such as xpath's "xpath requires a string"), cannot use the shared argument helpers. They open-code the lookup and the error instead. Natives should be able to pull typed arguments with a caller-chosen error message in one step. That keeps argument checks uniform and short, and keeps each native's existing error text.

Today `string_arg` always fails with "expected a string", and `heap_arg` returns a bare pointer that may be null, leaving each caller to test it and build its own error. So a native like `native_xpath`, which wants "xpath requires a string", calls `vm.string_of` directly, checks the optional, and returns its own `VMError::type_error`. That pattern probably repeats across natives wherever the message differs.

I give `string_arg` an optional `text` parameter that defaults to "expected a string", so existing callers keep their behaviour unchanged. For heap objects I add a `heap_arg` overload that takes a `text` and returns `Result<const T*>`. I leave the pointer-returning version as it is, because some callers probably use null as a valid "not this kind" answer instead of an error. Then I convert xpath to `VM_TRY` with its message. A test should check that xpath on a non-string still raises a TypeError reading "xpath requires a string", and that default callers still report "expected a string".